The flash command's count of data blocks and bytes sent depends on the exchange's transfer buffer length, not on the packets actually sent. When that buffer is empty, write announcements are ignored and the summary can report nothing sent even after real data goes out. The count should follow the packets alone, one block per data packet after each write announcement.

Today `BlockCounter::Packet` takes a `block_length` that the send hook fills from `exchange.TransferBuffer.size()`. That value is used only as a gate: an 8-byte packet starting with `START_MARK` and `CMD_WRITE` sets `pending_bytes_` from bytes 6 and 7 only when `block_length > 0`. Each later packet, while `pending_bytes_` is above zero, then counts as one block and subtracts its size from `pending_bytes_`. So the length never sizes anything. It only decides whether the count starts. If `TransferBuffer` is empty when a write header is sent, probably because the buffer is filled at some other point, the whole write goes uncounted. The comment also describes blocks of the buffer's length, which does not match what the code counts.

I'll drop the parameter and the gate so the counter depends only on the packet stream, and fix the comment to say one data block per packet. Keeping the parameter and sizing blocks by it would tie the count to exchange state again for no gain. A write header announcing zero bytes still counts no blocks. The counter already uses `std::min`, so I'll include `<algorithm>` explicitly rather than rely on it arriving through another header. A test should feed a write header announcing N bytes, then data packets totalling N, and check the block and byte totals. It should then check that the next header is recognised again.